Several things in the ledger-by-account window ("Księga wg kont") fall short today. When the entries are sorted by a date or by the period, there is no date search: the only locator is the text one, and it does not suit those orders. "Podgląd pól" has nothing to show for the current entry. Closing a document opened with "Dokument" always refreshes the list and moves the current row, even when nothing changed. The splitter positions are not restored either. Users want date lookup, a field preview and quieter refreshes so that navigating large ledgers stays predictable.

Right now `showDocument` calls `openDocument` and then unconditionally runs `m_entries->entries().refresh(m_row)`. The callback returns nothing, so the controller cannot know whether the document was edited. Every "Dokument" click therefore costs a list refresh and can shift the current row. I am changing the callback in the header to return bool, meaning "true: refresh". Then `showDocument` refreshes only when a callback exists and it reports a change. If `openDocument` is unset, nothing is refreshed, which is also better than refreshing after doing nothing. Whoever wires the callback has to be updated to return the right value, and that still needs a look.

The date search serves ?SZUKAJ_DATY, and ?SZUKAJ keeps serving the other orders. I need a predicate, `dateSortOrder`, that the window can query to swap the two locators in `sync`. It takes the first key of `entrySortOrder(m_entries->sortOrder())` and returns false when there are no keys. It returns true when that key's column is a Date kind in the list query. It also returns true when the column is `data_okresu`. That column is a day number but is shown as its period ("Okres"), so a kind check alone would probably miss it. I prefer asking the query for the column kind over keeping a list of sort choices that are date ones. New date columns then work without touching this code.

`locateDate` parses the trimmed text strictly as dd-MM-yyyy. The window calls it on every edit, so partial input must quietly yield -1 and not jump around. It also returns -1 outside view mode 0 and on a non-date order. Otherwise it converts with `date::fromQDate` and asks the paged list to `locateDate`. I still need to check that the list provides that method and how it treats descending order. On a hit it sets the current row, so the controller and view agree.

For "Podgląd pól", `fieldPreview` collects name/value pairs for the current entry. It returns empty when the view mode is not 0, when there is no current row, or when `entryAt` yields nothing. It walks the query's columns and reads each displayed value from the model at `firstColumn() + c`, because the model may have leading non-query columns. Then it appends the ids (`id_nag_dok`, `id_poz_dok`, `id_dokument_pozycja`) and the side as Dt/Ct. Last come the per-row bound values from `rowValues`: `okresu_obrot` and the four gross amounts through `toDisplay()`. Showing values as displayed, trimmed, matches what the user sees in the grid.

Separately, the tree controller's choice type is being renamed from `AccountChoice` to `ChosenAccount`. Here I only follow that rename in `applyChoice` and `showRegisterAccounts`. The new code needs `QDate` and the runtime `Date` header. In the window, `sync` toggles the two locators and a `textEdited` handler feeds the date locator. `afterEntriesChange` now tells the controller the row is 0 even when the view kept its index through a reset, and refills the preview. The splitters get restored from the stored first-pane sizes.

Tests should pin down several things. `showDocument` refreshes only when the callback returns true, and neither refreshes nor crashes without a callback. `locateDate` returns -1 for incomplete or invalid text, for a non-date order, for view mode other than 0 and for an empty list. On a hit it moves the current row. `dateSortOrder` is true for `data_okresu` and for Date-kind columns, and false with no sort keys. `fieldPreview` is empty without a current entry, and otherwise lists the columns in query order followed by the id, side and amount entries.